Paying one part of a split table has no check for the case where the server applies the COMMIT but the answer never reaches the till. The whole-sale path is already checked for this: the sale is found recorded and is never sent twice. A part payment should behave the same. The part should be found recorded exactly once, the call should report success with its sale number, and the table should still hold the other part's items for later payment. Without this, a dropped reply could plausibly double-charge a part or lose the table's remaining items unnoticed.

The server-session test file has one test for a COMMIT that loses its answer, `VentaConElCommitSinRespuesta`. It asks the server for `unix_socket_directories` and `port`, builds an `IntermediarioPg` on the stack, and appends `por_aqui()` to `rutas.DB_PATH` so the sale goes through the go-between. It then cuts once before the COMMIT and once after it. That covers `registrar_venta`. Paying one part of a divided table goes through `cobrar_parte`, which writes `ventas_partes` and removes that part's orders from `pedidos_mesa`. No test covers what it does when the reply to its COMMIT is dropped.

I want a second test with the same setup, so I move the construction of the go-between into a fixture helper, `intermediario()`. A test then gets one without repeating the socket query. The helper returns a `std::unique_ptr`, which keeps the object at one address however the test holds it. That is probably needed, because the go-between owns a listening socket and possibly a thread, and I don't want to depend on whether it can be moved. The existing test switches to the helper and to `->` calls, and it otherwise tests the same two cuts with the same expectations.

The new test, `ParteCobradaConElCommitSinRespuesta`, seeds table '5' directly: it is occupied, has no discount, and has two 2.0 Café orders. It splits the table with `guardar_division` into two parts, assigning one item to each via `{1, 2}`, and reads the divided account back with `leer_cuenta_mesa`. The setup uses the plain `rutas.DB_PATH`. I create the go-between only after the setup, so nothing before the charge passes through it. I build the part's sale with `venta_de_parte` for part 1 in cash and then cut the next COMMIT with `DespuesDelCommit`. I only cut after the COMMIT here. The before-the-COMMIT cut is already covered by the plain sale, and the risky case for a part is the one where the work has landed but the caller doesn't know it yet. These functions come from `store/mesas/dividir_datos.h`, so the test file has to include that header.

The test should pin down four things. The result is `ok`, and its rows are `{{1}}`, the sale number. `ventas_partes` holds exactly one row, numero 1 and parte 1. This is what shows the part was not recorded twice by a retry. `pedidos_mesa` for table '5' still has one row: the other part's item stays and the paid item is not deleted twice or lost. The call runs inside `salida_de`, as in the existing test, because the recovery path probably reports the lost connection on the output.

While in the session code I tidy two small things. In the session pool, `sigue_viva` and `devolver_sesion` both repeat the test "connection is OK and no transaction is open". I fold that into one predicate, `ociosa`, built on `sin_transaccion`. The ROLLBACK branch in `devolver_sesion` uses `!sin_transaccion` directly, so the pool's meaning of "idle" now comes from one place. In the libpq error code, `mensaje_de` has only one caller, `fallar`. I inline it there. `fallar` still prefers the server's primary message and falls back to the trimmed libpq error text. It still sets SQLSTATE 08006 when libpq finds the connection bad without one.

One thing still needs a look: whether `cobrar_parte` already recognises its own committed work after a lost reply, or whether it needs the same recovery path `registrar_venta` has. The test will tell. If it fails, the part charge has to learn to check for its recorded sale before treating the error as a failure.